When the serial port drops out from under the terminal, nothing notices. For example, a USB adapter may be unplugged or a device may reset. The connect button still says the port is open, the port box keeps its old colour, and the user has to close and reopen the port by hand. The top bar should keep watching a port the user has connected and show its state in the port box colour, including while the box is disabled. When the "auto connect" box is ticked, it should re-open a lost port by itself. If "Отправить при соединении" is checked, the configured data should be sent again after the reconnect.

Right now the port bar only reacts to the user. BTConnectClick opens or closes the link, flips the button's caption and its "tag" property, and resets the port box with SetBackground. It emits PortStateChanged and PortOpened only for those clicks. Nothing runs between clicks, so a port that vanishes leaves the UI claiming a live connection. Also, SetBackground probably sets only the active colours, so a disabled port box, which is how it sits while connected, would not show any status colour at all.

I want a QTimer inside PortBar, named CheckConnect, with a one-second interval. It is started in the constructor and runs for the bar's whole life. Each tick calls CheckConnectTimer. The decision logic lives in a separate PortWatch built over the SerialLink, and it talks back through a PortWatchHost interface. I implement that interface as a private nested WatchHost, declared as a friend so it can read c_. That keeps the watch testable without widgets, and PortBar only adapts it.

The host reports:
- whether the button's tag is 1, meaning the user has connected;
- whether AutoConnect is checked;
- whether the send-on-reconnect box is checked, through a std::function that the window sets, because that checkbox belongs to another part;
- the current request.

It maps a PortColour onto kSysWindow, kLime, kRed or kYellow. It calls repaint() right away, because a blocking wait may follow before the event loop runs. The wait is an injected SerialLink::Sleeper, so tests can replace it.

The send itself goes out as a new SendAfterReopen signal, which the window wires to SendAutomation. PortStateChanged now also fires on watch-driven changes, so I update its comment. Colour painting moves to a free PaintPortBox that sets Base, Window and Button in the Active, Inactive and Disabled groups, plus the line edit's palette. The close path uses it too.

Because WatchHost is an incomplete type in the header, the destructor has to be defined out of line. Tests should pin down:
- the timer's name and interval;
- that the watch never opens a port the user never connected;
- that a lost port is reopened only when AutoConnect is checked;
- that SendAfterReopen fires only when the send box is checked, after the injected wait.